The batch tool sets the C library's allocation thresholds itself so that Qt's PDF writer can reuse its per-page compression buffers. The PDF benchmark does not get that setting, so its timings do not match what the batch calculator sees. The buffer-keeping setting should live with the PDF rendering code and be open to any program that writes many pages. The benchmark should use it so its measurements are representative.

Right now the entry point `zentavo_write_study_pdfs` calls `mallopt(M_MMAP_THRESHOLD, 32 << 20)` and `mallopt(M_TRIM_THRESHOLD, 64 << 20)` directly. It carries a comment explaining that Qt's PDF writer takes and frees 16 MB buffers on every page. With default settings glibc unmaps that memory at once and maps it again for the next page. The benchmark's `main` never does this, so it measures a slower path than production. I could copy the two calls into the benchmark, but then the reason and the numbers would live in two places and drift apart. Instead I'll add a function `KeepPdfPageBuffers()` to the render module next to the PDF code, declare it in its header, and move the comment there. I'll also say plainly that it changes process-wide allocator behaviour, so only programs that write many pages should call it.

The `<malloc.h>` include moves from the batch file into the render file. The batch entry point and the benchmark (right after `QGuiApplication` is created) both call the new function. It is glibc-specific, like the current code; whether the render module is ever built elsewhere still needs a look. A test can't easily pin down allocator thresholds. The existing export tests should simply keep passing, and the benchmark's timing is the practical check. While I'm in these files I'll also wrap a few over-long lines for formatting; none of that changes behaviour.